A scenario that calls itself without end, through a call, a macro or an event handler that re-enters, keeps growing the call stack until the game runs out of memory. Nesting should have a fixed limit. Past it the call should be refused and logged with the script file and line, so the author can find the loop and the game stays alive.

Today Call, CallMacro and RunEventBlock each push the caret onto m_callStack with no bound. A script whose label calls itself, or a handler that fires again inside itself, grows the stack forever. I am adding a fixed MAX_CALL_DEPTH of 10000 and a check, IsCallStackFull, that logs once and refuses. That check goes in front of every push: Call returns true, and RunEventBlock returns before it pushes. I prefer refusing at the push over capping the stack after the fact, because the chain then unwinds through the normal returns. The log needs a line, and the caret has already moved past the running block. So GetCaretBlockLine reads the block at m_index - 1 and returns 0 when there is none.

Callers need changes too. TagJump must not also print "place not found" when Call returned true only because of the depth. CallMacro's unknown-tag log should be quiet while the stack is full. A test should recurse until the stack reaches the limit and then check three things: one refusal logged with the right file and line, no place-not-found message, and a clean unwind.